When the real_worker_update test that checks a worker-account process cannot reach a job's files fails, the failure output becomes unusable. It dumps the whole 32 MiB package on a mismatch, or a huge probe file. Failures should stay readable while still checking the full contents.

Right now the test compares published("bases-1.0.pkg") to the source package with EXPECT_EQ. On failure gtest prints both operands, and each is 32 MiB of bytes, which floods the log and hides the real message. The check on the probe file `found` has the same problem. It expects the file to be empty, so if the worker process did manage to write into it, the assertion could echo an arbitrarily large blob. I want to keep the assertions as strict as they are and change only what gets printed.

For the package, I'll compare with == inside EXPECT_TRUE. The comparison still covers every byte, and a failure just reports that it was false. I'll add a short comment saying it is compared whole and left unshown on purpose. For `found`, I'll compare substr(0, 1000) against the empty string. The prefix is empty exactly when the whole file is empty, so the check means the same thing, and any printed output is capped at 1000 bytes. The smaller tool.sh comparison stays as EXPECT_EQ, where printed diffs are still useful.